The command-line import can only add employee records. It checks or stores rows only when the file's header matches the labels. Users who work without a display need to update existing records from a file, and also to add the new ones at the same time. They also want empty cells to be able to clear fields, and a column mapping for files with their own headers, as the editor already allows. A plain import must keep adding only.

Today the import verb's option table declares only `--dry-run` and `--sheet`, next to `--data-dir`. Its synopsis string lists only those options. The argument reader takes a `takesDryRun` flag and registers the two import options only for that verb. There is no command-line way to ask for updates, for clearing by empty cells, or for a mapping file. So I declare four `VerbOption` constants in this header: `mapping` taking FILE, and `add`, `update` and `clear-empty` as plain switches. Each gets a translatable help text. I extend `importSynopsis` to list them, because the usage message and the help both read that string. Keeping them as constants here lets the verb table and the parser share one definition and not drift apart.

Elsewhere, the argument reader registers the whole import set when the verb is import. The defaults need care. With no `--update`, the import still adds only, as before. `--update` alone only updates, and `--add --update` does both. `--clear-empty` is off unless given. A named mapping file replaces the mappings kept with the return, and it has to fit the file's header. The verb's description and the comment in the transfer header also need updating. Tests should check that a bare import only adds, and that `--update` alone adds nothing. They should also check that the other verbs reject the new options, and that the synopsis printed on a usage error lists them.